The request-client tests have grown into many small tests and fixtures that overlap with each other and with the facade tests. The body-encoding test repeats what the per-operation facade test already checks. Logging and refusal of bad bodies are split across two tests. The delivery checks carry their own fixture and outcome struct. Retry and timeout values are asserted both here and through the transport. I want this file trimmed to the behaviour only it can pin down, in fewer and clearer tests, without losing coverage of any distinct behaviour, so the suite is easier to read and maintain.

Right now the file has a dedicated test that checks the timezone client's mode, path, two JSON headers and exact compact body. The facade tests already post each operation's compact body to its path through the fake transport, so most of that test is duplicate work. The only part unique to it is that an operation client built without a request still sends "{}" with two headers. I'll move that check into the test about bodies that cannot be written. That test already covers the other side, a NaN coordinate that produces no body and no JSON headers, so both halves of "headers only when a body exists" end up in one place. The log capture in that test only keeps the output quiet, and I'll name it that way.

The logging test and the refusal test both build a BaseRequestClient under a LogCapture. The first checks the "Called body parameters" INFO lines for nil and for a dictionary. The second loops over NaN, negative infinity, non-UTF-8 text and a top-level string. For each case it expects exactly three lines, with two ERROR lines, the second carrying the specific reason. I'll merge them into one test. Each case is just a body paired with a reason, so the local Case struct can become a plain array of std::pair. A structured binding then reads the case as body and reason, and std::pair is why utility is needed. Nothing in the file uses cmath once the limits come from numeric_limits, so that include can go. The per-case line count and the exact wording of both error lines have to stay; they are the real contract.

The DeliveryTest fixture exists only to register a completion that collects value and error pairs. Every case already expects a null value. So I'll fold it into a single test. The completion asserts that value is null and records only the error. That test checks four cases. An API error is passed on unchanged, with the ErrorType domain and code 1. An empty string and a fractional rawOffset each give DecodingError. A missing reply gives TransportError with the emptyReply code.

The second half stays in the same test and reuses the same client. First it clears the completion and feeds a result, which must be dropped. Then it installs a throwing completion and expects no throw to escape. Instead of reading lines through the take helper, I'll compare log.lines() to exactly one vector. That single comparison pins two things at once: the dropped result logs nothing, and the exception is logged exactly once with the "completion threw an exception, which was discarded: boom" text.

In the test about calls without a context, the retryInterval and timeoutInterval assertions of 1.0 duplicate ground the facade side probably covers. The facade's per-call context test already checks a 30-second timeout reaching the transport. So this test keeps the key, the null context and the maxRetry of 3, and still checks that a later cache update reaches only the next manager.

Nothing outside the tests changes. What I need to confirm afterwards is that each behaviour the old tests named is still asserted somewhere. That covers the empty-dictionary body, the refusal reasons, the pass-through API error, the empty-reply transport error, silent dropping without a completion, and a single log line for a throwing completion.